The controller and keyboard test support is clumsy. Every controller test repeats the same "open the first joystick and acquire it as an active window would" steps. The recording panel keeps only the last status text, so a test cannot check the sequence of messages a tick or key press shows. The tests should be able to do both simply.

Today the ControllerConsole helper builds a RecordingPanel and a GameController. Each test that uses it then calls controller.init(platform::openFirstJoystick()) and controller.acquire(true) itself. The virtual-stick fixture's SetUp does this, and so does the threshold table for every fresh console. I want one helper on ControllerConsole that takes the first controller and acquires it. Because it checks init with ASSERT_TRUE, the header needs gtest. A caller that wants to stop after a failed open probably has to check HasFatalFailure, since an assert inside a void helper only returns from the helper.

RecordingPanel::showStatus overwrites status, so earlier messages from the same tick are lost. I'll keep status as the latest text, since the existing tests read it and even seed it with "before" or "untouched". I'll also append every text to a QStringList, which needs its include. Grouping the int counters onto single lines is only tidying. Tests should pin down that the list records each message in order and that status still equals its last entry.